When a file's thumbnail directory has a thumbnail length but no thumbnail offset, a save sometimes drops the length and sometimes keeps it. It depends only on whether the source file happens to be long enough. The length should survive every save unchanged, because without an offset it points at nothing.

Today dropUnusableThumbnail computes start as FmBasePos plus SNOffset. It clears the Count of both 0x0201 and 0x0202 in IFD1 when thumbnailUnreadable is set or FmStream does not contain SNSize bytes from start. When only 0x0202 is present, SNOffset is probably zero, so start sits at the base. The check then asks whether the file holds 11079-odd bytes from there. A short source loses the tag and a padded one keeps it, so the output depends on an accident of file size. The rule that the two tags go together exists so that no offset is left pointing into other data. With no offset at all, that rule has nothing to protect.

So I first check whether IFD1 has a 0x0201 entry with a nonzero count. If it does not, I leave the entries untouched and set SNOffset and SNSize to zero. That way the writer probably copies no thumbnail bytes from the base position. I only apply the existing range check when an offset is actually present. A test should build an IFD1 with only 0x0202, once with no padding and once with a large padding segment, and assert that the saved 0x0202 value is the same in both cases.